Values stored with line breaks print with lines over one another. This happens with a lone CR, a line feed, U+2028 or U+2029 in a customer name, attention line, info, subject, description or body text, and it affects documents, sheets and reminder letters. Address lines and the info should print joined on their one line. Body, subject and description text should print each stored line on a line of its own, one under the other, so printouts stay readable.

The header of this test helper declares checks on printed PDF words, such as ExpectPrintedAtSize and ExpectPrintedWholeWithin, but none of them can say whether lines overlap. To pin the fix down I need a check that takes a list of expected lines and, on page 1, finds each exactly once as a phrase on one line (through PdfPhrases). It must also confirm that each line's box starts no higher than the previous box's bottom, allowing 0.05 mm for rounding. Matching whole phrases, and not single words, is what shows that joined values like "Ditta Rossi SA" really sit on one line.

The printing side changes with it. Wrapping probably goes through a shared WrapTextLines, so that CountPrintLines counts the lines that will actually be drawn. Line ends should break lines in the body and the subject, while names are joined with OneLineText. Tests should cover each layout, the sheet body and the reminder letter, using CR, LF, U+2028 and U+2029, and should check that the address keeps to its envelope lines.